Name lookups still running are checked at a cadence that is defined separately in the RELP session and in the TCP forwarder. A blocking wait on NameLookup also remains that no forwarder should need. The cadence should live in one place, so all callers and tests poll alike.

Today the RELP session's lookUp() loops while the lookup is pending and before its deadline. Each time, it waits on the connection until the sooner of now plus its own kLookupPoll (10 ms) and the deadline, then calls poll(). TcpForwarder::resolve has its own kResolverPoll of 10 ms. NameLookup still offers wait(deadline), backed by a condition variable that the resolver notifies. The header comment still says the RELP thread may use it. Two copies of one number can drift, and wait() keeps a second, blocking way in.

I'll put a single public constant on NameLookup, kPollInterval, that both forwarders use, and drop wait() together with its condition variable. The deadline stays capped by std::min, so the last wait never overshoots. The NameLookup test has to stop calling wait(). It should poll at kPollInterval up to 30 s, the way users do, and still expect kResolved for localhost and kFailed for an unresolvable name.